When zt-prefs.txt names a dataset or a script file, readdsprefs already refuses a ztdssuffix whose new dataset would overwrite an input under that same name. It does not catch the case where the new dataset's file is another name for an input file, reached through a symbolic link or a hard link. The run then writes over the user's dataset or script. The run should stop with a clear message. The message should name both file names, say which input is at risk, and ask for another ztdssuffix.

Today readdsprefs checks the new dataset's name against the dataset and script that zt-prefs.txt names, and it refuses some names with "-- run bombed in readdsprefs : ..." and exit code 1. That check is done on names. With ztdssuffix 62 the new dataset is zt-ds62.txt. If the dataset suffix is 62b, and zt-ds62b.txt is a link to zt-ds62.txt or a hard link to it, the names differ and the check passes. The dataset would then be written over the very file the run reads. The same holds when the script suffix is ds62b. The fix has to compare file identity, not spelling. Hard links share no path, so matching canonical paths is not enough. Comparing the actual file objects covers both link kinds, probably through something like std::filesystem::equivalent. A target that does not exist yet must not count as a match.

The new refusal message has to say where the new dataset would go and which input it reaches under another name. It reads: "ztdssuffix 62 would write the new dataset over \"zt-ds62.txt\", another name of \"zt-ds62b.txt\", the dataset that zt-prefs.txt names (dsfile 62b): use another ztdssuffix". The script wording is the same with "the script" and "(scriptfile ds62b)". The open-output path seems to gain a similar identity check against noted inputs, so the wording should stay close to that check's wording.

The test should cover both roles, dataset and script, and both a symbolic and a hard link. It uses a temp folder with ds-prefs.txt holding "ztdssuffix 62" and a real zt-ds62.txt. Each case should expect exit code 1 and the exact message text. SetUp runs again on each pass so that prefs state does not leak between cases.